This file's include list is out of order: the cc_stab and common headers sit ahead of the cc_parse/expr headers instead of in sorted order. The comment on MayBeWritten also names the two extra attribute bits as the ones that "allow stores into otherwise constant storage", which claims more than the code shows. I want both tidied without changing behaviour.

MayBeWritten returns true when the destination's IsModifiable() is set, when flags carries kValueAttr14, or when flags2 carries kValueFlags2Attr15. The comment above it says those two bits "allow stores into otherwise constant storage". The code only shows that they are symbol attribute bits copied onto the value record, and that storage carrying them takes stores anyway. Their opaque names don't support the stronger claim. So I'm rewording the comment to say just that: the record's own modifiable bit, or either of the two symbol attribute bits. I'm not renaming the constants, because I can't be sure what they mean and they are probably used elsewhere.

Separately, cc_bios.h, cc_stab.h and cc_session.h come before the cc_parse/expr headers. I'm moving those three to follow value_ops.h so the block sorts by path. Nothing here should change what gets compiled. The existing expression-statement tests, including the Corvid decoding test being added alongside, should still pass untouched. No new test is needed for this file.